The lexer source, along with some of its neighbouring compiler and test files, does not match the layout the project's formatter produces. Operator and escape tables are aligned by hand and inconsistently, some lines run past the column limit, and trivial switch cases are spread over several lines. Running the formatter would probably rewrite these files, so unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's canonical layout without changing behaviour, token codes or table order, so that later changes show only real edits.

The lexer is correct today. The problem is only layout. The operator table kOperators is laid out in aligned columns, but the padding between columns is uneven. The kEscapes table is packed without alignment. The kIdentifierBytes initialiser, the string-object assignment in setStringValue and the text view in readQuoted each sit on a single line that runs past the width the formatter allows. Short switch cases are each split over several lines: the whitespace cases in scan that advance and continue, the quote case that returns readQuoted(m_current), and the Line and File special names in readIdentifier. The formatter would put each of those on one line. Until the source matches, whoever next runs the formatter gets a diff full of unrelated movement.

I will let the formatter set the layout rather than hand-tune columns. Once the file is in canonical form, the formatter keeps it there. The other style choices in the file follow the configuration. Short case labels go on one line, but a case with a longer body, such as SpecialName::Function with its stringWithFormat call, stays multi-line because it does not fit. Long expressions break after the assignment operator and not in the middle of the condition.

Nothing semantic may move. kOperators depends on its order, and the comment above it says so: it is longest first, so "<=>" beats "<=" and ">>>" beats ">>". kOperatorsByStart is built from indices into that table in table order. Re-aligning columns must therefore keep every entry in the same position. I will check that the four entries per row, read left to right and top to bottom, are the same sequence as before. The same check applies to kEscapes, which goes from six plus five entries with ragged spacing to aligned columns with the same eleven pairs. The ternary in setStringValue and the copied-versus-substring choice in readQuoted wrap across lines but keep their operands and their precedence.

The same pass should cover the files around the lexer so the tree is consistent. The token tests have a describe helper whose cases collapse onto one line, and their kNames list is probably reflowed one name per line by the formatter's bin-packing rule. The tree-printing helpers need their spelling table re-aligned, constantText's cases collapsed, and bodyText folded onto one line. The code generator needs its includes sorted, with <bit> before <string_view>, its kBinaryOperators table re-aligned, and the findOperator template header joined onto its declaration. I will run the formatter over the whole source tree rather than picking files, and I will check whether any other file still differs afterwards.

One edge worth watching is kNames in the token test. Its order is the fixed token numbering that the test asserts, so a reflow must not reorder it. Include sorting is the only change that reorders anything, and reordering standard headers is harmless here. I still want to build to confirm it.

No new behaviour means no new test. The existing lexer, token-numbering and tree-text tests must pass unchanged, and they are the evidence that table order and expressions survived. Ideally a format check, running the formatter in dry-run mode over the sources, would pin the layout down so it cannot drift again. Whether one already exists in the build still needs a look.